Importing a repeater list has no upper bound on how many repeaters the database can end up holding. A cache file can only hold so many, so the database can grow past what the cache reader will accept back. Entries are also merged in while the list is still being read. The import should refuse any list that would push the database past what a cache file can hold, say what the limit is, and leave the database exactly as it was.

Today ImportRepeaterText reads a list and merges entries into the database as it goes. The one documented size refusal is -3, for a line far longer than a repeater line. Nothing ties the entry count to the cache format, whose header is kRepeaterCacheHeaderSize bytes followed by entries of kRepeaterEntrySize. I want a single limit, kMaxRepeaters, defined as the entries a 1 GiB cache holds after its header. The reader must guard its input too: a cache claiming more than that should be refused as "too many entries". The import must refuse with rc -4 before it writes anything. Its message should come from RepeaterLimitText, so the wording that names the number lives in one place.

Refusing "before anything is written" means I can't keep merging line by line, because a replacement of an existing ID early in the list would already have happened. So the import buffers the parsed entries and counts distinct new IDs. Only at the end does it check whether existing size plus new count exceeds the limit, and then it applies everything. Whole 2 KiB entries would be costly to buffer, so I pack each one as its numbers and the used part of its texts. The header comment should say that with any nonzero rc the database is unchanged. A test should pin down the edge cases. First, an import of an existing entry plus kMaxRepeaters new ones returns -4, names the limit, and keeps the old callsign. Second, a cache header claiming kMaxRepeaters+1 fails as "too many entries", while exactly kMaxRepeaters gets past that check and fails only on file size.